The HDR reader tests create their own temp directory, named only by the process id, in SetUp and delete it in TearDown. Several other test files repeat the same pattern. These tests should instead get a per-test scratch directory from one shared mechanism, so that all of them create and clean up directories the same way.

The HdrReader fixture builds dir_ in SetUp as temp_directory_path() plus "mervane-hdr-" and getpid(), creates it, and removes it in TearDown. The name carries no test identifier, so every test in the process reuses the same path. Cleanup depends on TearDown running. The exr, png, frame, aov, spike, las and IBL cache tests copy this code with small differences: the aov fixture adds the test name and a skip check, and the spike fixture uses an error_code. I want a single scratch_dir.hpp helper in gi_verification that all of them use.

Here I hold a const test::ScratchDir scratch_ as a member and initialise dir_ from scratch_.path(). That removes SetUp, TearDown and the unistd.h include. I declare scratch_ before dir_ so that member-initialisation order gives dir_ a valid path. The file(), error_of() and write_file calls still go through dir_ and need no change. A test should check that files written under dir_ can be read back, and that the directory is gone once the fixture is destroyed.